Loading an XML document throws FileFormatError when the file is missing, not a regular file, or not well-formed. Every other file reader reports why a read failed, and callers have to catch this one. It should report the reason the same way, with the document left empty.

Today XmlDocument::load() reads the file into memory the document owns, checks it and parses it in place, and throws FileFormatError on any failure. loadXmlFile avoids this by calling readRegularFile and then loadText. That path copies the bytes, and it turns every parse exception into NotWellFormed itself. I want load() to return a spoolmar::ReadResult so loadXmlFile can simply forward it and drop the copy. I keep the throwing body as a private loadOrThrow() and wrap it. Rewriting its internal error paths would be more work.

The catch can't tell on its own whether the file was unreachable or the bytes were bad. So on FileFormatError I ask whyUnread, which then has to leave its anonymous namespace. If whyUnread says Unreadable but the path is a readable regular file, the fault is NotWellFormed with e.what() as the detail. Any other exception becomes Unreadable, and the document is reset. A test should cover good XML, truncated XML, plain text, a missing file, a directory, a FIFO (it must not be opened, since that could block) and an empty name. For each failure it should check the fault, the path, a non-empty detail and an empty document.